While a long calculation runs, its progress window treats Escape as a cancel request. The Cancel button and the close box do the same. So a single stray key press, say while typing in another window that loses focus or out of habit, throws away work that may have taken a long time. Escape in the progress window should do nothing. The Cancel button and the close box should still ask to cancel, and the window should still stay open until the operation winds down. The tests should describe this behaviour.

Right now CDlgProgress::keyPressEvent catches Qt::Key_Escape, accepts the event and calls OnCancel(). The comment justifies this with "as in every dialog". OnCancel is probably what sets the cancel request, changes the title to IDS_CANCELLING and makes CheckCancel return true. Escape, the Cancel button and the close box therefore all end up on the same path. A progress window is not an ordinary dialog, though. Cancelling is costly and cannot be undone, so a key pressed by chance should not trigger it. I'll keep the branch that accepts Escape and simply stop calling OnCancel. Deleting the whole branch would let framework::Dialog::keyPressEvent handle the key, and the base dialog probably turns Escape into a reject or close. That could still cancel, or could even close the window. Accepting the event and returning is the only way to make sure nothing happens. I'll rewrite the comment to give the reason.

The current test, EscapeAndTheCloseBoxAreItsCancel, loops over three ways of dismissing the window and expects every one of them to cancel. I'll rename it. Each entry becomes a tuple carrying a flag that says whether that way cancels, which means including <tuple>. The Cancel button and the close box stay true and Escape becomes false. Before dismissing, the test stores the window title. It then checks that IsCancelRequested and CheckCancel match the flag. It also checks that the title is IDS_CANCELLING for a cancel and is the stored title otherwise.

Some checks hold for every way. The window is still visible and GetProgress() still returns it, so neither Escape nor cancelling closes the window early. Comparing against the stored title catches any side effect on the title from Escape. Checking CheckCancel directly confirms that the operation, polling as usual, does not see a cancel after Escape.